The GUI asks the user once before sending a plan whose values look wrong. The command line cannot ask, so today "meter download" and "finder download" send such plans without comment. I want both downloads to list those values and send nothing unless the user passes --force. For the finder, that means nothing written either. The "check" commands should list these values after the real faults. Only faults should give exit status 3, so a plan that merely looks odd still passes a check. The help for each command should say exactly which values are questioned.

The command-line table describes each subcommand with a bit set from the Takes enum: Port, Factory, DeviceImage, Out and Trace. addOptions registers only the options a subcommand's bits name, and parseSubcommand copies the parsed values into the command line it returns. parseCommandLine first parses with every option known, so it can find the tool and the command. Then the command's own parser refuses anything that command does not take. Nothing here lets a user say "send anyway", so the downloads cannot tell a deliberate odd plan from a mistake.

I am adding a new bit to Takes and a --force option with a short description. Only the two download entries get the bit. The checks never send, so they have no use for it and their parser refuses it. parseSubcommand sets the force field only when the command takes the option and it is set. That field must also exist on the parsed command line struct, which still needs a look. --force also has to go into the first, catch-all parser. Otherwise parseCommandLine would report an unknown option before the subcommand ever sees it. I could have made --force a global flag that every command accepts and ignores. That would let "check --force" pass silently, and the whole scheme leans on each command refusing what it does not take, so I keep it per command.

The help texts are where users learn what "looks wrong" means, so they spell it out. For the meter, the questioned values are a number cell holding more than its number, W/E other than E or W, H/V other than H or V, and a frequency of 0. So is an intermediate frequency outside 950..2150 MHz. For the finder, only an intermediate frequency (frequency minus LO) outside 950..2150 MHz is questioned. The new planQuestions on the finder side leaves out entries the record already refuses, so a fault is never reported twice. The finder download text says nothing is written or sent. Plan.bin beside the device image must stay untouched when questions stop the run, not only the port. The check texts say the questions come after the faults. They also say the exit status is 3 only for faults, so a plan with questions alone does not fail a check.

The parsing is the smaller part. The run code for both downloads and both checks probably has to call the question lists and act on the force field. For the meter I have to find or write the equivalent of planQuestions. The finder download must ask before writing Plan.bin or patching the image, to match the GUI's "asked once, before any file is written". None of that lives in this file.

The edges come from the bounds in the help. 950 and 2150 themselves are fine, so the test pins 950 as acceptable and 2151 as questioned. On the finder a C-band entry with the LO above the frequency should still come out in range, which implies the distance is taken either way round. --quiet must not hide the question list. The user needs it to know why nothing was sent, and the messages are failures of a sort.

Tests should pin several things. "meter download --force" and "finder download --force" parse with force set, and without the flag it is unset. "meter check --force" and "finder check --force" are refused as usage errors. --force given before the command name still reaches the download. At the run level, a download with questions and no --force sends and writes nothing. A check on a plan with only questions lists them and does not exit with 3.